The monitor-recording setting lives in two places, the saved settings and the protocol, and is copied back and forth between them. The Environment dialog, the Monitor menu and saving all depend on that copying. The saved setting should be the one value the app reads, with the protocol simply using it for each connection.

Right now LoadSettings pushes settings.monitorRecording into the protocol, and SaveSettings reads it back through MonitorRecording(). The Environment dialog edits a local copy taken from the protocol and writes it back with SetMonitorRecording. OnInitMenuPopup also asks the protocol whether the monitor items should be enabled. So the protocol is in practice the store for a user preference, and anything that gives it a different value, such as a fresh protocol per connection, probably makes the file, menu and dialog disagree. I want app.settings.monitorRecording to be the only owner. The dialog and the menu should read it directly, and Connect should pass it to the connection in values.monitorRecording. Once nothing outside the Protocol class needs the getter, I can drop it and read monitorRecording_ directly in SendMessage and Dispatch.

Environment is greyed out while connected, so a change always takes effect at the next Connect. I still need to check that StartServer and StartClient actually apply values.monitorRecording to the protocol. LoadSettings also stops pushing remoteFolder, while SaveSettings still reads RemoteFolderPath() back, so that path needs a look as well. The menu enables the monitors when the value is non-zero, but the rings record only when it is exactly 1. A test should check that a value set in the dialog is saved and reaches the protocol on the next connect, and that recording happens only for 1.